When a TI PROGRAM, long or MERGE file is imported, any faults found while listing it are lost. A damaged program imports partly with no word to the user, and a protected one imports without notice. The user should see those faults in a box and still get what could be listed.

At present loadFile calls uimport::loadXbFile. It reports only a file that cannot be read, in an "Error" box, and returns false. Otherwise it fills lines_ and shows the text and the labels. Problems met while listing a program file are probably only written to the log, so the user gets a partial import and is never told. I'll add a private tellListingFaults(path), called after showLabels() once the load has worked. It reads the bytes with fileutil::readFile and skips anything lister::isProgramFile rejects. For the rest it runs lister::listProgramFile and joins the errors and warnings with newlines. If there is any error, the box is Critical with the title "Error". If there are only warnings, as for a protected program, it is a Warning box titled "Warning". I chose a second listing pass over changing what loadXbFile returns, because that keeps the uimport interface as it is.

A few edge cases follow. If there are no notes, or no messageBox, nothing is shown. The import still returns true, since what could be listed stays. The header comment for loadFile needs to describe this. The file dialog also gets a filter for these files. Tests should pin down three things: no box for a clean program, a Warning for a protected one, and an Error with partial text for a damaged one.